When a KeyPress handler cancels a key by setting it to zero, the rich text box also swallows Ctrl+letter commands, so shortcuts such as copy or select-all stop working. Turning off the model's selection colours also fails to bring back the normal highlight. Both should behave normally.

In keyPressEvent I emit KeyPress(ch), and if the handler zeroes ch I accept the event and return. That is right for a typed character. But a Ctrl+letter arrives with typed below 0x20, and zeroing it kills the editing command too, which handlers probably never meant. I treat typed below 0x20 as a command, except 8, 9 and 13 (backspace, tab and return), which act like typed keys and should still be cancellable. Commands now fall through to the normal handling. A test should check that a handler zeroing a Ctrl+letter (for example Ctrl+A) still lets the command run, and that zeroing a letter, backspace, tab or return still suppresses it.

In applyPalette, the fallback uses QWidget::palette().resolve(QPalette()). Once I have set Highlight on the widget, that entry is probably kept by resolve, so the custom colour stays. QApplication::palette(this) gives the standard colours for this widget instead. A test should switch the model colours on and then off, and check that Highlight matches the application's again. Separately, the model restores its own wrap width in setView when its view is detached.